The end-to-end harness records which objects were drawn each frame by walking the scene's draw queue and the passes nested in it. A nested pass that did not run this frame still holds the picture it last made, and that picture can refer to objects that have since been removed from the scene. The recorded draw list should only ever name objects that are still in the scene tree.

Today the draw hook clears drawnItems_ and, if cSceneManager exists, calls KeepDrawn on the manager's drawQueue at depth 0. KeepDrawn pushes every item's object and then descends into the queues of render targets, screen cameras and windows that were drawn. A pass that was skipped this frame keeps its old queue, so those entries may point at objects that were already destroyed. The harness then reports them as drawn, and dereferencing them later could touch freed memory.

Before walking the queues, I'll collect the live set by walking the tree from cSceneManager::Instance()->root through node.children into an unordered_set, and make KeepDrawn skip any item whose object is not in it. I'll clear the set again afterwards so it never holds stale pointers. Checking membership only compares pointer values and never dereferences a dead object. I am not trying to work out which passes ran this frame. The stale queue is still meant to count, since it is what the picture shows, so the fix is to filter it rather than drop it. A test should remove an object that appears in a cached render target's picture, draw a frame in which that pass does not run, and check that the object is absent from the draw list while the live objects in that picture remain.